The ticket grid is awkward for long entry sessions. A reopened book shows pages zero-padded (001201 rather than the 1201 that was typed) and always puts the cursor on row 1, not where entry left off. A date that is not ten characters is wiped and the cursor is held, while the other cells get no check on leaving at all. Users who never fill in the mark columns want the row to end at the bitumen percent, with the percent optionally carried to the next row. Unsaved grid edits should survive a crash, and users want to jump to a row by page number.

Today LoadBookIntoGrid copies each stored row into the grid as it is, so the section file's padded page text shows up verbatim, and it always sets activeRow to 1. SaveGridToBook does its own normalising: it trims page and gross, upper-cases date, tare, net and percent, turns any non-blank mark into "Y", and names an unnamed book "BOOK NUMBER" plus its number when it has rows. LeaveCell checks only the date column. A non-empty date whose trimmed length is not 10 is cleared, the cursor is pinned back on that cell, and cancel is set with kInvalidDateMessage. It also carries page+1 and the date into the next row only when the user moves down past Note.

For loading, I want each cell passed through ShowAsEntered for its column, so numbers look the way they would if typed (page 000012 becomes 12). Saving must still write the same file from an unchanged grid, so storage has to restore the padding. I move the per-row normalising and the book naming into a shared StoreGridRows that returns whether the book was named. Its padding behaviour still needs a look. That makes the local Trimmed and UpperTrimmed helpers dead, and they go. The cursor should open on FirstEmptyRow: one past the last row with any non-blank cell, capped at kGridRows, so a full grid lands on the last row.

For leaving a cell, I route every column through EnterCell. A refusal only sets leave.message to the entry's reason. The text stays in the cell and the cursor moves on. Clearing what the user typed and trapping the cursor is hostile, and a length-only date check misses things like 13/45/2026. The faulty cell can probably be flagged in the view instead. Any window code that still acts on cancel needs checking, since LeaveCell will no longer set it.

For row advance, GridOptions gains skipMarks and carryPct. With skipMarks, leaving Pct counts as the end of the row when the move goes to a later row, or one column right on the same row. The target is then row+1, not newRow. Moving past Note still targets newRow. Either way the target must lie between 2 and kGridRows. Page+1 is filled only when the target's page is blank and the result fits six digits. The date is copied when blank, and with carryPct the percent too. The cursor goes to Gross. Defaulted options must keep today's Note behaviour exactly.

Crash recovery: KeepGridRows writes the grid rows to a journal named by GridJournalName(book) in the work folder. After a successful section write, and a successful state save when the book was just named, SaveGridToBook removes that journal quietly, so a stale journal never outlives a good save. If the write fails, the journal stays. FindPageRow trims the wanted text, returns 0 when it is empty, and otherwise compares ParseLeadingNumber values over used rows only, so " 1202" finds 1202 and padding does not matter.

Tests should pin down several things. A reload shows "1201" with activeRow on the first empty row, and a resave leaves the file byte-identical. A bad date keeps its text, the cursor moves on, and the message reads "Date takes mm/dd/yyyy, from 01/01/1990 to 12/31/2100". A tare like "12,5" gets its own reason. Skipping marks advances from Pct to Gross on the next row with page 13, the date and the percent carried, while the default options leave the percent alone. FirstEmptyRow counts a row holding only a mark. FindPageRow finds a padded page and returns 0 for a missing one.